The text dump in the vorbask tool renders signature records and flag words with its own copy of logic that the source writer also has. The two can drift apart. Dump output should read exactly like the source statements that `vorbask build` accepts, kept in one place.

Today the source writer has file-local FlagWords and SignatureStatement helpers. The dump tool has its own FlagWord table, its own FlagWords vector builder and JoinedFlags, plus an inline copy of the signature formatting: id, flag words, aux, reserved1, reserved2, then the pattern. The two copies agree now, but if one changes, dump text stops matching buildable source. The fix is to put the flag table next to the words in vocabulary.h and export two functions from the source writer header. FlagAttributes returns the words of the known bits, each after a space, then "flags 0x.." for any leftover bits. SignatureDeclaration returns the signature statement with no terminator.

I leave out the ';' and newline because the writer ends the statement with ";\n" while the dump ends it with a bare "\n". JsonFlags still needs the table as a span, which is why the table lives in vocabulary.h and is not private to one file. That header then needs library/format.h for the SIG_ and RULE_ flag constants. Tests should pin down three things. Unknown flag bits still print as "flags" plus a hex value after the known words. Zero reserved fields are omitted. Dump and source output are identical for the same signature.